Today every packet that arrives with a body gets that body inflated and unscrambled before anything looks at it. That happens even when no handler exists for its method, and even when the handler never reads the body. A small compressed packet can therefore make a node inflate a very large body for nothing. Bodies should be decoded only when a handler actually needs them, and a handler should be able to decode its own body on demand. Separately, a Route field longer than any real path could produce should be neither learned nor forwarded, while the packet itself still gets through.

Right now `handleHere` copies the received body when the packet will be forwarded afterwards. It then calls `decodeBody` whenever `pkt.Data` is non-empty, calls `dispatchPacket`, and puts the original body back. `decodeBody` counts a "Z" body in the compression counters, inflates it, and then does the XOR with the network password or the node key. None of this depends on whether the method has a handler. An UPDATE that nothing handles is still inflated in full, and so is a packet whose handler only inspects header fields. `processPacket` also hands the Route field straight to `learnRoute` and on to forwarding, whatever its length.

My plan is to make decoding a property of the method's entry in the dispatch table. `handleHere` first looks the method up in `library().methodHandlers`. If there is no entry, it returns true without decoding or dispatching, and the packet is forwarded with its body as it came. If the entry says the body is decoded before the handler, it decodes as before. Otherwise the handler decodes it itself through a new entry point, `decodeReceivedBody`, which runs `decodeBody` against the current session. I prefer this to decoding lazily inside the body accessors, because the handler signature stays the same and the choice sits next to the registration. I still need to check that the lookup `method()` uses matches what `dispatchPacket` resolves, so that a method with a handler is never skipped.

Because a handler may ask for decoding more than once, or after an earlier decode, `decodeBody` has to be idempotent. A `BodyDecoded` flag on the packet, set after a successful pass, makes a second call a no-op. An empty body also returns true at once, which replaces the old non-empty check at the call site. When `handleHere` restores the received body for forwarding, it must clear the flag as well. Otherwise the next hop's copy would be treated as already decoded. A body that fails to inflate still returns false and leaves the flag unset.

For the route, a small helper runs in `processPacket` before `learnRoute` and `learnNeighbour`. If Route's data is longer than `limits::MaxRouteBytes` (strictly greater), it logs a debug line and sets Route to empty. That way nothing learns it, and the forwarded copy starts its route from this node. Probably the forwarding path appends this node's id, so the next hop sees only this node. A route exactly at the bound is kept unchanged.

Tests should pin down the following. For a compressed 1 MiB body, the compression counter moves once for an eagerly decoded method and never for an unhandled one, whether it ends at B or passes through B to C. C must receive the untouched wire bytes. A self-decoding handler inflates only when it asks, and sees the plain body then and the wire body otherwise. For Route, a 999-byte origin is learned and extended, while an origin exactly as long as the limit is neither learned nor passed on, and the packet still arrives.